When a wood has a combinational cycle, asking for its rqa listing either changes the wood or ends the program. For x = a and y, y = not a and x, the upstream critical path reaches the depth limit and inlines x into y, so y collapses to 0. For x = a and y, y = b or x, the inlining makes an equation read itself, and the program exits with "detected self-dependance". A cycle should instead produce a warning and still be listed. The program should carry on and every equation should stay exactly as it was, the way the downstream path already behaves.

Today `up_critical_path` handles a cycle by inlining when its walk hits the depth limit. The existing tests record both outcomes. In the three-variable case the listing is "1 : {0,1,2}:5, {1,2}:2;" and "2 : {}:2, {2}:2;", and the test then expects the equation in slot 2 to be `Bdd_zero()`. The second case, x = a and y, y = b or x, is only a death test: `Put_rqa` exits with code 1 and the message "detected self-dependance". So a read-only listing either rewrites a signal to a constant or kills the process. Neither is acceptable for a report.

The cause is the inlining itself. Substituting one member of a cycle into the other never breaks the cycle. It either leaves an equation that reads itself, which triggers the self-dependance error, or it reduces to a constant, which silently changes the circuit. The downstream walk already copes with a cycle by going around it until the depth limit and warning there. So I make the upstream walk do the same: go around the loop to the limit, print "WARNING in Bddexpressionwood::up_critical_path():" followed by "   possible infinite recursion due to a signals cycle", and touch nothing. I prefer this to repairing the inlining, for example by detecting self-reads first and backing off. A critical path is a measurement and should not mutate the wood, and giving both directions the same treatment keeps their numbers comparable.

The numbers change as a result. In the three-variable cycle, x and y now both list as "{0,1,2}:4, {1,2}:2", because they are symmetric once nothing is inlined. In the four-variable case, x and y list as "{0,1,2,3}:5, {2,3}:3" and a and b as "{}:1, {2,3}:3". Each walk goes x, y, x, y (or y, x, y, x) down to depth 4. The single-variable self-loop x = x & a, read by r = !x, is an edge case worth pinning as well. Starting at depth 1 from x should give 4, and starting at depth 0 from r should give 5. The start depth and the entry point shift the count, so both cases are needed.

Other places that depend on the old upstream inlining probably need a look. The wire and local suppressions are one, and they should keep a cycle with a warning rather than substitute into it. `combinational_cycles` should still report the loop afterwards. For the new tests I also check that `down_var_dependances`, each `bddexp` and each `var_dependances` are unchanged after `up_critical_path`.

In this test file, the depth-limit test keeps its name. Its comment changes, it expects the new listing, and it asserts that y equals `y_before`. The death test becomes an ordinary test that captures stderr and checks the exact listing. It also checks that the warning text is present and that "self-dependance" does not appear. Finally it checks that x and y are unchanged and that `combinational_cycles()` returns {{2,3}}, which needs `<list>` included.